The test files for the lists companion and the data tool each carry their own copies of the same scaffolding. Each has its own temporary-folder handling, its own way of loading the supplied league, its own in-process lists runner, and the lists tests even have a hand-written CSV reader. The copies have drifted: different settings paths, different cleanup, and folders that can be left behind when a test stops early. I want the tests to share one set of these helpers, so that a fix lands once and the tests read as what they check. Product behaviour should not change.

Today the lists test file builds its own `kData` from `TAVIX_SOURCE_DIR` and defines its own `RunResult`. Its `Lists` helper prepends `--data` and calls `RunListsCommand` with two string streams. The same stream dance is repeated inline in the bad-data test, in the help/version loop and in `MadeUpLeagueFiles::Run`. The supplied league is loaded by hand in two places with different settings arguments: `kData + "/TVX.ini"` in one and an empty string behind an `ASSERT_FALSE` in the other. Two other test files do the same with "/nonexistent/TVX.ini", and two declare a private `TempFolder`. The cost is plain duplication plus small inconsistencies nobody chose on purpose.

Temporary folders are the most fragile part. `MadeUpLeagueFiles` calls `mkdtemp` in `SetUp` and removes the folder in `TearDown` with `std::system("rm -rf ...")`. The damaged-folder test calls `mkdtemp` inside its loop, copies `kData` file by file with `directory_iterator`, and only calls `fs::remove_all` at the bottom of the loop body. If anything there aborts the test, that folder stays in /tmp. A shared RAII folder with a `path` and a `File(name)` accessor, the shape the files test already uses, fixes this. A helper that copies the supplied data into it replaces the copy loop. I will include the shared support headers for data folders, leagues and the lists runner and use them throughout.

For running the command I switch every in-process call to the shared `testing::RunLists(folder, args)`, aliasing `RunResult` to the shared `ListsRun` so the assertions on `status`, `out` and `err` read as before. The file already has a function called `RunLists` that launches the built `TAVIX_LISTS_TOOL` as a child process and returns a `ToolRun` with signal, timing and output. Keeping that name next to the shared one would invite the wrong call, so I rename it `RunProgram`, which says what it does.

`ReadCsv` currently has its own RFC 4180 state machine. The data tool already has `datagen::ParseCsv`, and two parsers can quietly disagree. I will parse with `ParseCsv` and rebuild the rows as header first, then records, since callers expect one list. The old reader also enforced spreadsheet rules the test cares about: CRLF record ends, no lone line feed, and a final CRLF. I am not sure `ParseCsv` rejects bare LF, so I keep those checks explicitly. Every `\n` must follow a `\r`, and the text must end in `\r\n`. A parse failure becomes a test failure that carries the parser's error text. Records as wide as the header is probably something `ParseCsv` enforces; that still needs a look before the comment claims it.

The edge I need to check is loading the league. The list comparison test previously passed the real `TVX.ini` from the data folder. The shared `SuppliedLeague` picks one settings path for everyone. I need to confirm that the lists this test compares against do not depend on settings that would differ. Otherwise the expected lines could drift from what the command prints from that folder. The other test files that move to the shared helpers need the same treatment: drop their private `TempFolder`, `ListsOutput` and loading code.

As for tests, the product is untouched, so the existing expectations should hold unchanged. What must stay pinned is that the CSV check still fails on a lone line feed and on a missing final CRLF. The damaged-folder runs must still see status 0 or 1 according to whether `LoadLeague` succeeds. Folders must now disappear even when a case fails partway.